When the chosen output folder sits on a FAT or exFAT drive, such as most USB sticks and SD cards, a conversion never starts. The run's dated folder name is the UTC time as YYYY-MM-DD-HH:MM:SS, and those file systems refuse ':' in a name. The user gets "The output folder cannot be written to." and nothing is converted, even though the drive is perfectly writable. The run should still write into the same dated folder, with '.' in place of ':'. The alert should appear only when even that cannot be made.

Today doRealConverterTask builds the output folder up front. It uses outputFolderFor with the chosen folder, the organised flag, the format's name and getTimeNamedFolder(). Then it calls prepareOutputFolder on that single path. prepareOutputFolder asks a file-local isWritableFolder helper, which makes the folder through GlobalFun::MakeSureFolderExsist, checks that it is a directory and opens a QTemporaryFile probe inside it. If any of that fails, the user gets one alert, "The output folder cannot be written to.", and the run returns false before any job is queued. The timestamp always contains colons, so on FAT or exFAT the folder can never be made and every run ends in that alert.

The fix is a second attempt with a colon-free form of the same dated name, made by swapping ':' for '.'. That keeps the date and time readable and sorting the same way. I keep the colon form as the first choice so existing output on ordinary disks keeps its name. I only fall back when the first attempt fails. I could always use dots instead, or try to detect the file system type, but the first changes behaviour for everyone and the second depends on the platform. Trying to make the folder is already the check we trust. The name transformation is a small static helper, colonFreeFolderName, so it is easy to reason about on its own.

For this, prepareOutputFolder must take the chosen folder, the organised flag and the format name. It computes the dated name once and builds both candidate paths itself. It returns the path that worked, or an empty string after the alert. Calling getTimeNamedFolder once matters: if the clock ran twice, the fallback could land on a different second and no longer be "the same" folder. doRealConverterTask then just checks for empty. The alert text keeps naming the original colon path, since that is the folder the user would expect. Only the colon-free form is an internal fallback.

Replacing ':' throughout the dated name is fine because the only colons are the ones in the timestamp. The chosen folder and format name go through outputFolderFor unchanged, so a colon elsewhere in the user's own path is not my concern here. If the colon form fails for some other reason, such as permissions, the dotted form fails too, and the user still gets exactly one alert.

To test this without a FAT volume, folder creation has to be replaceable. isWritableFolder therefore becomes a const member that calls a stored FolderMaker. It defaults to GlobalFun::MakeSureFolderExsist, with a setFolderMaker setter that restores the default when given an empty function. The header needs the type alias, the member, the setter and the new private signatures. The test file needs to include the GlobalFun header.

The test fixes the clock with setNow and tries three makers. The real one should yield MP3/2026-12-07-22:22:00. One that refuses any name containing ':' should yield MP3/2026-12-07-22.22.00, with outputPath and the files written both matching that folder. One that refuses everything should leave the app idle with a single alert whose message contains the colon path. The test resets the maker afterwards so later tests see the default.